Under the thread sanitizer, a recognition result built on a pool thread and then read on the GUI thread in MusicInfo looks like a data race. The result should reach the GUI thread with a clear, checkable handoff so sanitizer runs stay clean.

Today run() fills a QMap<QString, QVariant> answer on the pool thread, storing the artwork and dropping the image buffer. It then queues a lambda that captures a copy of the map by value and calls MusicInfo on the GUI thread. The copy shares its data with the worker's local map, and the only ordering between the two threads is the queued call itself. That is probably what the sanitizer cannot see through. I will give the class a mutex and an answer member, which means adding the mutex include and both fields to the header. run() moves the answer into the member under the lock.

The queued lambda then captures only this, swaps the member into a local map under the lock, and calls MusicInfo outside the lock. Swapping leaves the member empty, so a second delivery would only see an empty map. The queued call still depends on the runnable being alive when it runs, and this change leaves that as it is. A sanitizer run of the report page, with several recognitions in flight, should pin down that no race is reported.